The second-image loader, like the other file routines, reports failures by bare message numbers such as 16, 56 and 61. Nobody can tell which message a number means without looking it up, and a wrong number goes unnoticed. The loader also needs to take the core workspace that the other file routines are moving to, so it can be called from the same places they are.

Right now loadSecondImage takes a Workspace& and calls showMessage with literal integers. It passes 16 when the file size can't be read or the layout is NotAnImage or RawColour16. It passes 56 when the second image is binned and the current image isn't, and 61 for the reverse case. The header comments on SecondImageResult still say "message 61", so those numbers are clearly meaningful, but the call sites don't show what they mean. The save, quick-save and raw-save routines are getting the same treatment. They use the named constants from core/messages.h in the msg namespace and take CoreWorkspace. I'll switch this file the same way so the file module stays consistent.

The named constants have to keep the same underlying values. The text a user sees must not change: kNoRawFileChosen for 16, kDarkBinnedImageNot for 56, kDarkNotBinnedImageIs for 61. That needs a check in messages.h. The header has to include core_workspace.h and update its declaration. Callers passing a Workspace probably need a look to confirm they can supply a CoreWorkspace. A test should feed a non-image length, then a binned/unbinned mismatch in both directions. It should assert both the returned SecondImageResult and the message number the messenger received.